The setup dialog only appears when TV.ini is missing, and OK writes whatever paths were typed without checking them. A typo, two swapped databases, the same file picked twice or an outdated Lokra all end up in TV.ini and only fail later. OK should open both databases first and say clearly what is wrong; an old Lokra is saved only if the user still wants it. Enter should act as OK and Esc should leave without writing. The dialog should also open from the menu as "Ustawienia programu", show the current TV.ini, keep the lines it does not display, and save a copy of the previous file.

Today the dialog reads no existing settings file. Its intro always says TV.ini was not found, the file chooser always starts in the home folder, and its buttons turn auto-default off, so Enter in a field does nothing. The existing test clicks OK and expects `dialog.result()` to be Accepted at once, because writing happens synchronously in the click. Nothing checks that the reporting path names a reporting database or that the Lokra path names a Lokra database.

The dialog is going to open both databases when OK is pressed and write TV.ini only after that check passes. Opening a Firebird file can take a moment, so I plan to run the check off the GUI thread, using the settings-check code from the workflow layer and a QThread in the dialog. That means OK no longer finishes synchronously. The existing test has to wait for Accepted, which is why its comparison becomes a QTRY with a generous 30000 ms timeout. A failed check leaves the result at Rejected, which is also the starting value, so polling the result cannot tell whether the check has finished. The dialog therefore needs to emit a signal when a check ends, and the tests wait on it with a QSignalSpy.

The new data-driven test covers what the check must catch. In the first case the two databases are swapped, and a single message names both mistakes. In another the reporting path points at a plain text file, which "nie daje się otworzyć". The same file given for both databases gets "to ten sam plik". A Lokra built with the 15.9Z script triggers the old-version question, and the outcome follows the scripted answer: declining writes nothing, accepting writes TV.ini. The last case has both databases right, writes the file and shows no message. Each case expects exactly one message or none, so problems are gathered into one box rather than several. It also expects no unanswered scripted questions, so the dialog asks only when Lokra is old. The messages are matched by fragment, and the old-version fragment is matched exactly as the check reports it, spelling included.

Keyboard handling is part of the same test. Enter is sent in the Lokra field to start the check, which relies on the buttons keeping their default auto-default behaviour. When nothing was written, Esc must hide the dialog and TV.ini must still not exist.

Opening from the menu is the second new case. The workspace has an embedded TV.ini, and the fields must come up filled with the stored Path_ksu and Path. The test changes the reporting database to a second reporting file and presses OK. It then expects one message beginning "Ustawienia zapisano", the new Path_ksu in the file, and the UpdateServer line preserved as NoUpdateServer even though the dialog does not show it. The backup file the dialog names must hold the previous bytes exactly. The dialog needs a way to report that backup path, which its intro text also uses.

Outside this file, the main window menu gains the entry, and the window test's expected menu list changes with it. That test strips ampersands because menu items now get accelerators. The file chooser will start in the folder of the reporting database named so far. Both of those belong to other tests.